ISBN hyphenation is on a hot path and costs more than it should, both in finding the range row and in building the output string. It should get faster while producing exactly the same result for every input, including numbers that start with digits no group covers.

Today the lookup walks the range trie in `RangeTable` one digit at a time from the root. For each row it then reads the bounds and the group and registrant lengths out of the full row. `ean_with_hyphens` builds its result through repeated appends and substrings. I want the first three digits to reach their node in a single table look-up, with the fields a lookup needs packed into one record per row. The output can then be written into a fixed buffer of 17 characters. I prefer this to reworking the trie itself, because the trie and the plain scan stay as the reference.

The risk is in the shortcut. Some three-digit prefixes stop the walk early, or reach a node that belongs to a different group than its neighbours. For these the stored node has to be exactly where the old walk would have ended, which is why each node needs its depth. `EveryGroupAgreesWithAPlainScan` only draws from real groups. So I am adding a test that tries every prefix from 000 to 999, each with eight seeded pseudo-random completions and a correct check character, and asserts that `MAKEISBN` matches `reference_hyphenation`. I also pin that "990461234X" comes back unchanged, which is probably the case of a number the table cannot place.